When another program swaps in a new notes file while a query's rows are open, editing or deleting one of those rows can hit a different row, because rows are targeted by row id. Such writes should be refused with a clear message, so that nothing is silently changed in the wrong note.

Query::open calls followIfReplaced(false), so the read happens on the file that is at the path at that moment. The row ids collected into m_rowIds belong to that file. Later, post() in Edit state and deleteRow() write by _rowid_. If the Database has since followed a replacement file, those ids may point at other rows in the new file. Nothing in the query records which file its rows came from, so it cannot tell that this happened. I'll store the database's replacement count in m_readFrom when the query opens. Before an edit post or a delete, a private const check compares the current count with the stored one and throws a StoreError if they differ. The message says nothing was changed and asks the user to try again on the new file.

Inserts don't depend on row ids, so post() runs the check only in Edit state and not in Insert. That includes edit() on an empty result, which starts a new row the way insert() does; it is probably still in Insert state and so passes. A test should open a query, replace the file by rename, and confirm that an edit and a delete both throw and leave the new file unchanged, while an insert still goes through. The Database side still needs a look to make sure replacements() is exposed and counts each time the file is followed.